The shared dialog template now has a picture control in the preview pane, but the Windows build does not know how to create it. On Windows, that spot should show the preview's size line as plain left-aligned text, as a label does, until pictures are drawn there.

ClassOf maps each ControlKind to a Win32 window class, and StyleOf adds the kind's own style bits on top of the shared ones such as WS_TABSTOP. Neither has a case for Picture, so the new template row probably falls through to whatever the switch does by default. That would give a window of the wrong class, or none. In the Qt build the same kind becomes a widget that draws the decoded picture scaled above a line of text. On Windows I only need the text line for now.

The simplest correct mapping is to treat Picture exactly like Label: class "Static" with SS_LEFT. I join it to the Label cases in both switches so the two cannot drift apart. I could use SS_BITMAP or an owner-drawn static to show the image, but that needs decoding and drawing support on the Windows host, so it can wait. With a plain static, setting and reading the text should probably go through the host's usual window-text path, which still needs a look. A test should check that the picture control is created as a Static with SS_LEFT and that text set on it reads back unchanged.